Building a message from a cached floor template is a hot path. Each call currently validates the capsule and then fetches its pointer, and both steps compare the capsule name character by character. That is redundant overhead on every build. The goal is to make that per-call validation as cheap as possible while still rejecting objects that aren't template capsules, using the same error message as today.

Today build_from_template calls PyCapsule_IsValid(capsule, kCapsuleName) and then PyCapsule_GetPointer with the same name. Each of those compares the capsule's stored name to kCapsuleName by content, so every build pays two string comparisons before any real work starts. Our capsules are only ever created in make_template, with kCapsuleName itself as the name, so a capsule of ours stores that exact pointer. That makes an exact type check plus a pointer-equality test on PyCapsule_GetName enough to recognize them. A capsule that has the same name text at a different address gets rejected. I accept that, because only make_template produces valid templates.

I still need the FloorTemplate pointer without GetPointer's name check. So I'll have make_template also store recorded.get() as the capsule context and read it back with PyCapsule_GetContext. Setting the context can fail, so I return PythonErrorSet in that case. I do it before recorded.release(), which means the unique owner still frees the template, and the capsule, which still holds that same pointer, runs destroy_template on it when dropped. Tests should confirm that a real template builds, that a foreign capsule or a non-capsule object raises the TypeError, and that the message text is unchanged.